Several Win32 test suites each carry their own copy of the same helpers. These are the message pump (run messages for a while, or until a condition holds), reading a window's text, grabbing screen pixels inside a rectangle, and writing a screenshot to a BMP. The copies have already drifted: they use different sleep intervals and different loop shapes, and one screen grab writes 32-bit top-down pixels while the others write 24-bit bottom-up files. I want one shared set of test helpers that every suite uses. Fixes and behaviour should then stay consistent.

In this view-testing source, `PumpUntil` takes a `std::function<bool()>` and a timeout. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks `done`, and sleeps 5 ms between passes. `PumpFor` is `PumpUntil` with a predicate that always returns false. `Shoot` fills a 32-bit top-down DIB section by BitBlt from the screen DC and copies it into `Screenshot::pixels`. It returns an empty picture when the width or height is not positive, or when `CreateDIBSection` fails. The dialogs tests and the bollard tests have near-identical pumps. Two other places write 24-bit BMPs by hand.

I'm moving all of this into a shared Win32 test rig under `win32::testing`. It provides `PumpFor`, `PumpUntil`, `WindowText`, `CaptureScreen` (returning `ScreenPicture`), `SaveBmp` and `SaveWindowShot`. Here I delete all three definitions. The header keeps the existing names so callers don't change. `PumpUntil` stays a thin inline wrapper because this suite wants a 10000 ms default timeout: view pictures arrive more slowly than a dialog's answer. `PumpFor` becomes a using-declaration. `Screenshot` becomes an alias of `ScreenPicture`, and `Shoot` forwards to `CaptureScreen`. I don't want per-suite copies with tuned sleeps, because that is exactly how the drift started.

The rig's `CaptureScreen` has to keep the zero-size guard and the failed-bitmap early return. It also has to keep the 0x00RRGGBB top-down layout that `Screenshot::At` indexes, or every pixel assertion breaks. Separately, the text-size test samples the rate overlay, which changes once a second, and it flakes when the screen lags the overlay. I'll retry the shot until the overlay is the same before and after the capture. Tests should pin down pixel ordering, the pump's timeout return value, and the BMP file layout.